When polling writes new content into a project's item files, reads through the mounted filesystem can still show stale data. The kernel keeps the attributes it cached for that project, file sizes included, so a file that grew can read truncated. After any poll that writes into a project, readers should see the changed files in full.

Right now setupPolling builds the app, wires path indexes into the GitHub providers and calls App::SetupPolling with just settings, projects and logger. Nothing tells the mount that a poll has updated files, so the kernel's cached attributes for that project live on. I want a project-level callback that fires after a poll reports Updated greater than zero, so the runner can call mountManager->InvalidateEntry(project). I'm threading it as an optional std::function with an empty default, so existing callers keep working. The reloader passes its own projectChanged option, because pollers rebuilt on config reload need the same hook. App::SetupPolling wraps each poll target in a small reporting decorator only when the callback is set, which leaves the scheduler untouched. I don't have polling call the mount directly.

In setupPolling I only have to add the parameter and move it into SetupPolling. Tests should check that the callback fires once per poll that updated something, fires with the right project name, stays silent when nothing was updated, and that an empty callback means no wrapping.